Every curve object allocates four separate point arrays on the heap when it is built: the vertices, their screen copy, the compensated path and its screen copy. It also keeps a break list with a separate counter that has to be kept in step by hand. Most curves are never compensated or split, so a drawing with many curves spends memory and allocations on arrays that stay empty. I want curves to pay only for the data they actually hold. Their behaviour, copying and serialization must stay exactly as they are today.

Right now the CCurve constructor makes four unique_ptr<CPointArray> members, m_pPts, m_pScrPts, m_pCompPts and m_pScrCompPts, so every curve costs four heap blocks before it holds a single point. Next to them sit m_anBreak and an int m_nBreak. ClearBreaks and AddBreak have to update both by hand, and the callers that push breaks directly must remember to bump the counter. The clone code asserts sizeof(CCurve) == 136, so the object itself is not small either. The compensated path and the break list only matter for compensated, marked or split curves, which are the minority.

I'll handle the fields by how often they are used. Every curve has vertices, so m_aPts becomes a plain inline CPointArray with no indirection. The screen copy gets its own lazily created pointer. The compensated path, its screen copy and the break list go together into one private CExtra block behind a single unique_ptr, because they are rare together. Making all of them inline vectors would be simpler, but it would grow every curve by several vector headers, and that is the cost I am trying to remove. With one pointer for the rare block, the size drops to 112.

Callers get accessors instead of raw members. Pts() returns the vertices. ScrPts(), CompPts(), ScrCompPts() and Breaks() are const readers that fall back to static empty arrays (s_aNoPts, s_anNoBreaks) when nothing has been allocated, so reading never creates anything. EditScrPts, EditCompPts and EditScrCompPts create storage on the first write. AddBreak goes through Extra(). ClearCompPts, ClearScrCompPts and ClearBreaks swap with an empty container so the capacity is really freed, and then DropEmptyExtra frees the block once all three parts are empty. m_nBreak goes away: BreakCount() is derived from the vector's size, so the two can no longer disagree.

A few paths need care so they don't allocate by accident. In UpdateScreenPts, the compensated screen copy should be rebuilt only when m_nComp is not COMP_NONE and a compensated path actually exists; otherwise it is cleared, which also keeps an empty extra block from lingering. Copy should clear its own compensated path when the source has none, rather than assigning an empty array through EditCompPts. The clear functions must return early when there is no block. UpdateScreenPts still always writes the screen copy through EditScrPts, which matches today's behaviour of always having one.

Other files have to follow. The reference net code switches to Pts(), AddBreak, Breaks() and BreakCount(). Its drop-compensation helper uses the clear calls. CloneCurve copies each on-demand array only when the source's copy is non-empty, replays the breaks through AddBreak, and moves its static_assert to 112. The test helper DescribeCurve prints through the accessors and keeps its format, so existing expectations still compare the same text. Any other direct user of the old members will fail to compile, and I'll fix each one that shows up.

Tests should check that a fresh curve reads empty screen, compensated and break arrays without allocating the extra block. AddBreak followed by ClearBreaks should leave BreakCount at zero. Clearing both compensated arrays while breaks remain should keep the breaks. Copy should reproduce the points and the compensated path exactly, CloneCurve the breaks as well, and a compensated curve's screen copies should match WorldToScreen of its world points after UpdateScreenPts.